Font and colour helpers sit in a singleton header in the app folder. Plugin and UI components reach into it for fonts, and some fall back to hardcoded colours when the instance is missing. I want the look code moved into its own module with plain palette values and simple regular/bold font calls. OnLoadRow should draw its name label and captions the same way it does now.

Right now OnLoadRow includes the app-level colour header. In resized() it sets the nameLabel font through TonoraColour::fontAtHeight(false, 0.57 of the row height). In paint() it uses the same call for the "Trigger on preset load" caption and the Value/Velocity caption. That boolean flag only chooses bold or regular, which is easy to misread. Every file that wants a font has to depend on the singleton header. So I'm moving this file to the looks module's Palette header, the same one the other plugin files switch to, and calling Fonts::regular with the same height expression.

This is a one-for-one swap. The false flag becomes regular, and the 0.57 factors stay as they are. Alpha and layout code don't change. There is no instance lookup here, so no null-check branch goes away. A quick visual check or snapshot should confirm the caption and label heights match the old ones. It should also confirm that the half-alpha disabled state still renders.